Labour remuneration is always treated as a one-off payment today, even where the rules say it is withheld cumulatively like wages. From 2019, an insurance agent's or securities broker's commissions are withheld this way on 60 % of the amount (财税〔2018〕164号). From July 2020, a full-time student's internship pay is withheld this way on 80 % (国家税务总局公告2020年第13号). The tool therefore gets these people's monthly withholding wrong, and for agents the annual figure too. Users of the history command need a way to say the labour income is a commission or internship pay. The `rules` listing should show both rules with their dates and sources.

The dated-rules file holds one table per kind of rule, among them deductions, wage tables, non-resident tables and payment rules. Each table is exposed through a specialised `datedTable` and described by `figuresText`, and `ruleLines` lists every kind with `appendLines`. Nothing records the two cumulative labour regimes, so the calculator has no dates or percentages to look up. I am adding two record kinds, `AgentCommission` and `InternLabour`, each carrying an `incomePercent`. The agent one is 60, from 2019-01-01. That is 80 % less a further 25 % of it, and I note the arithmetic in a comment so the figure is not mistaken for a typo. The intern one is 80, from 2020-07-01. The announcement was issued on 2020-07-28 but applies from the start of July, so the start date is 1 July. Both stay in force.

I am keeping them as separate kinds rather than folding them into `PaymentRule`, because the dates, the documents and the switches that enable them all differ. One kind per rule also fits how `ruleOn` and the listing already work. Each kind needs its `datedTable` specialisation, a `figuresText` and a line in `ruleLines`, placed after the payment rules. The header has to declare them as well.

Elsewhere, the history calculator uses these rules under the new `--agent` and `--intern` switches. The annual reconciliation uses the agent percentage for labour income. Both still need a check against the table dates. A test should check that `rules --date` shows the intern line on 2020-07-01 and not on 2020-06-30, and shows the agent line from 2019-01-01. It should also confirm that a labour payment before those dates still falls back to the ordinary payment rule.